Picks made from the selection toolbar should be able to chain by default, so the user no longer has to hold the chain modifier for every pick. Today chaining only happens when the chain modifier is the gesture class. Separately, after a motion action is processed, the pointer-left timing is not restarted, so leaving the graphics window right after moving may go unnoticed.

At present `chaining(cls)` is true only when `cls` equals `GIT_ask_chain_gmod()`. Every caller that decides whether a pick extends a chain goes through that one predicate. So the least invasive change is to OR in the toolbar state there, using `SEL_ask_toolbar_chaining()` from the selection intent header, rather than threading a flag through each caller. The edge case is that with toolbar chaining on, chaining is reported for every modifier class, not only the chain one. That is intended, but the other modifier paths that test `chaining` still need a look so they don't misbehave.

In `motion_actions`, the paths that handle an action and return true finish without re-arming anything. I'll call `git::arm_pointer_left_timer()` just before each of those two successful returns. I won't call it on the `!result` early return, because that path returns false. This file is one piece of a wider refactor: the report counters and the PSC enable flag seem to be moving into the git engine. Tests should check that chaining holds with the toolbar preference on and no modifier, and that the timer is armed after a handled motion.